When the drawing writer saves a large drawing with a few patches, it pushes every untouched stretch of the original through the process's memory. On Linux, long unchanged stretches should be copied file to file by the kernel, sharing the disk's blocks where the file system can. Saves must stay byte-for-byte the same.

Today the save path in the writer feeds forEachPiece with original.view(), and every piece goes to ReplacementFile::write as a string_view. That means even megabytes of untouched bytes are paged in from the mapping and written back out. The replacement file only takes bytes, so it cannot know that a piece is really a range of a mapped file. I want it to accept (FileContent, offset, size) so the POSIX Save can hand a long range to copyInKernel from the mapping's descriptor. Whatever the kernel leaves over, including when it reports the call unsupported, is written from the mapping. I keep the header signature platform-neutral. On Windows it simply writes the substring, because there is no file-to-file copy into a file that is being written.

There are edge cases. When saving by copying, the target is the source itself, so the kernel must never copy a file onto itself. The header comment should promise the same result as write(), and say that on Linux the kernel copies a long stretch of a mapped source file to file. The writer then needs forEachStretch, which reports untouched ranges by offset, while forEachPiece keeps its old shape on top of it. Tests should save a mapped, megabyte-sized drawing, both normally and by copying, and pin down that the result equals the write-only bytes with nothing torn.